The summary record check finds the four totals and the diskette number by adding multiples of a field width to a hard-coded start column. The "neu" and "alt" layouts are therefore implicit in arithmetic, while other record checks use their own literal offsets. The record layout should be described once, by field name, and used the same way in every check. A reader should see at once which columns each format uses, and the findings and their exact behaviour for both formats must stay as they are.

Right now CheckSummaryRecord decides "neu" when something stands at 40 to 43 and 42 to 43 read "01". It sets a width of 5 or 4 and reads the four totals from 22 onward in steps of that width. It then reads the diskette number at 22 plus four widths and emits F42 when that is not "01". For a "neu" record that lands at 42, the same two characters the format test has already required to be "01". So in that branch the diskette check can never fail. For an "alt" record it lands at 38.

I want each position to come from a shared table of named fields, which the other record checks are moving to as well. A computed width does not fit that table: every total in each format needs its own entry. So I split the function into a "neu" path and an "alt" path. The "neu" path reads its four totals and returns true, because its diskette number is known to be "01". The "alt" path reads its totals and keeps the F42 check on its own diskette field. A "neu" record with a wrong diskette number still fails the format test, falls into the "alt" path and is judged there, as the comment says. The F42 emission itself stays unchanged.

The field entries probably need checking against the old arithmetic. "Neu" totals should sit five wide from 22 and "alt" totals four wide from 22, with the diskette fields at 42 and 38. Tests should pin down that both formats yield the same m_nSoll values as before. An "alt" record with diskette "02" should still raise F42 and return false. A record that is blank at 40 to 43 should be read as "alt".